The input tests each define their own alias for a list of integers, named Keys in several files, and some files spell out std::vector<int> instead. They pull the input fixture from a separate header, and they wrap everything in the project namespace. The same shared list type, the input fixture and the graphics fixture should come from one common test header, and every test file should name them the same way. Each test file should stop redefining its own list alias and stop opening the project namespace around its tests. Test behaviour must not change.

Right now the key-queue test file opens namespace korax, then an anonymous namespace, and declares using Keys = std::vector<int> for comparing drained queues, mouse triples and translation-table rows. The SDL event tests declare the same alias again. The scripted-input tests write std::vector<int> by hand, and the window tests do the same. Several files include input_fixture.h next to graph_fixture.h. So one small type gets defined in many places, and the fixture lives in a header apart from the rest of the test support.

I want every test file to get its helpers from graph_fixture.h. There, InputTest and a vector-of-int alias named Ints live in korax::test. Each file then writes using namespace korax, pulls in korax::test::Ints and, outside the window test, korax::test::InputTest with using-declarations, and keeps only its anonymous namespace. The closing brace for namespace korax goes away. Production names such as ADDKEY, READKEY, TRANSLATEKEY and EMOUSESTAT still resolve through the using-directive, so the test bodies need no qualification. The window test derives RealWindow from korax::test::InputTest and spells out the full name.

I could keep Keys as a local alias that points at the shared type. But then I keep the duplication I am trying to remove, and the name Keys reads wrong where the vector holds mouse buttons and coordinates. One neutral name fits all of those uses. The usages are mechanical: drain() results, the expect vector in the overflow test, the per-row got/expect pairs in TranslationTableCodes, and the {b, x, y} and {x, y} comparisons in EmulationMouse. I am replacing the word throughout. That also hits test names that contain "Keys": OverflowDropsTheOldestKeys..., KeystrokesAndWindowMessages, TasteTurnsF1IntoZeroAndKeepsOtherExtendedKeys, and the matching SDL and script test names. Their reported names change to the "Ints" spelling, so anything that filters tests by those names needs a look.

There are edge cases in the move out of the project namespace. The anonymous namespace now sits at global scope, so its helpers, such as key(), mouse() and text() in the SDL file, could clash with a global name brought in by using namespace korax or by SDL headers. That needs checking when it compiles. The extended-key layout in the assertions does not change: a zero followed by the scan code, as in {0, 64 + i/2}. Neither does the 31-key and 15-mouse-event queue capacity, so the expected values stay exactly as they are. The expect_event helper and the drain() member have to be reachable from the new header's InputTest in the same way as before.

Other things must change at the same time. graph_fixture.h has to take over what input_fixture.h provides, inside korax::test. The old header then has no users, and the build probably needs to drop it. The SDL, script, timing and window test files get the same header swap and using-declarations, though the window test declares only Ints. The window test also gets a simpler Xvfb start that uses popen and reads the pid and display number, but that is independent of the alias work.

For tests, nothing new needs pinning. The existing assertions must pass unchanged after the refactor, since they compare the same integers as before. I will confirm that the whole test program compiles without ambiguity, and that each renamed test still runs and is counted once.